The rule index over-approximates the candidates it hands to the checker. It treats every byte of the text as a place where any phrase might start, and every form of a syllable as a length it might take there. A real phrase search only tries certain places, and a syllable's match takes only the first of its forms that fits. The extra candidates each cost a full Match call, which slows checks on large rule sets. I want the candidate set much closer to what can actually match, with decisions, levels and matches unchanged. I also want to benchmark one rule-set size on its own.

Today one pass over the text records, at every byte, each syllable that can start there and every length it can have. That means a code-range length, plus every romanised or split form found in the tries. Syllables with an empty form go into `m_alwaysPresent` and count as present everywhere. The phrase trie is then walked along that record, and combination rules follow from their parts. The result is correct, because nothing that could match is dropped, but it is loose. A phrase search does not look at every byte. It tries its first syllable character by character, and after a failed try it resumes two bytes on, which can land inside a character. A syllable's own match also gives exactly one length at a place: the romanised form if it fits, otherwise the split form, otherwise a code. Offering all three lengths lets phrases through whose search could never succeed.

So the pass should follow those same walks. I'll keep a ring over places, `m_walk`, sized like `m_pendingHead` from the longest form. It marks who tries a place: the walk from the start (kFromStart), which a syllable's own search takes too, or a search resumed inside a character (kResumed). A phrase is looked for only where one of those marks is set. Probably a small check like `FirstSyllableAt` decides that. For lengths, `AddOccurrence` in exact mode stamps each syllable per place with `m_formStamp` against `m_formGeneration`. The first form recorded wins, so the recording order at a place has to be romanised, then split, then code. I still need to confirm that order in `Record`.

Empty forms need the same precedence. An empty romanised form means length zero wins outright. An empty split form only wins if no romanised form fits. So `m_alwaysPresent` splits into `m_emptyRomanised` and `m_emptySplit`, and Build puts each syllable by its first empty form. The empties must then be offered at the right point in the order. I'll add an `AddEmptyForms` helper for that.

I considered tracking, for resumed places, which first syllable's try actually failed. That would tie per-phrase state to the shared trie walk and lose the property that each trie node is taken at most once per place. Instead I'll accept one documented over-approximation: a resumed place stands for every first syllable. Exactness also only holds for a whole text. A piece of a line has unknown places and unknown form lengths. So `FindCandidates` takes an `exact` flag, and without it every byte and every form is taken, as before. Reset and Build have to clear and size the new members.

Tests should check that the deciding rule, its level and its match equal trying every rule. They should include syllables whose romanised and split forms differ in length, a phrase reachable only at a resumed mid-character place, and syllables with empty romanised or split forms. Line pieces must still fall back to the loose path. For measuring, the benchmark gets `--instructions=N` to report one rule-set size alone.